Data Matrix blocks read from tags or presets can come back with a module size of 0. The value falls inside the accepted range, so it is kept, and the symbol then draws nothing. A module size of 0 or below should fall back to the factory size, the same way other invalid values do.

ClampDataMatrixParams runs HoldReadValue on moduleSize with a range of 0 to kDataMatrixMaxLengthPt. Because 0 is inside that range, a read value of 0 passes through untouched. Every module is then zero points across and nothing is drawn. Values outside the range, and non-finite ones, already take f.moduleSize. The test's "_2.000000" case probably ends up there as well, but I treat it as a zero-or-below value to be safe. My fix is a simple follow-up step after HoldReadValue: if the result is 0 or less, replace it with the factory size. I could change the lower bound instead, but I'd have to check how HoldReadValue treats values at its bounds. The follow-up check avoids that.

The header comment that describes the clamp also needs updating, so it says "above 0 to 16383 pt, 0 or less takes the factory 1 pt". A DataMatrixModulesDrawable helper can back up the check. In ModuleSizeFallbacks, the test should read "0.000000" and a negative value through tag "a" and expect moduleSize to come back as 1.0.